The corner mark still supports two placements: inside the bevel when painting in high colour, and pushed into the cell's very corner when there is no bevel. The painter no longer tracks a high-colour flag, so the flat placement is dead weight. The mark should always sit inside the bevel, and the tests should describe only that one placement.

Right now CornerMarkLines takes a highColour flag. It insets the right and bottom edges by the bevel thickness t only when the flag is true, and otherwise uses the cell's own Right and Bottom. The paint context is losing its HighColour member, so no caller has a meaningful value to pass any more. The cleanest fix is to drop the parameter. Keeping it and hard-coding true at the call site would leave a branch that nothing exercises. Once the parameter is gone, right and bottom are always cell.Right - t and cell.Bottom - t. The header comment should say the mark sits inside the bevel, and the painter's call site has to stop passing the flag.

The test loses its flat case entirely and keeps the bevelled expectations for cell {2, 5, 38, 50} with t = 3. The first line runs from {33, 39} to {26, 46}. The last line is a zero-length segment at {33, 46}. The parallel-diagonal check, which used to run only on the flat lines, should now run over the single remaining set, so every line is still pinned as a true diagonal.